The main window's menu bar is getting crowded. Language sits there as its own top-level menu, and once the bar fills up, its titles can run past the window's right edge instead of staying inside it. Language should become a submenu at the end of the View menu, set apart from the view entries. It must still switch the window, the page and any open dialogs at once, and still remember the choice. Keyboard access keys for View and Language must stay unique where they now live. The bar must keep the window's width however long its titles get.

Right now `LanguageMenu` takes the window's `QMenuBar`, adds an untitled top-level menu to it, fills in the Japanese and English actions in a group, and calls `bar.adjustSize()` at the end of its constructor. That last call resizes the bar to its contents, so long titles can probably push it wider than the window. The bar's own overflow (the >> button) then cannot keep everything inside the window. Making Language one more top-level menu only adds to the crowding. I'll have the constructor take a `QMenu&` parent instead. It adds a separator and then the submenu at the end of that parent, and it stops resizing anything, since it no longer owns a bar. The app will pass `views.menu()` from `ViewMenu`, so Language ends up last in View. The event-filter retranslation stays as it is.

Moving Language into View changes which access keys share a menu. The Language submenu now sits next to View's own items, such as "Stopwatch &list...", so its old &L would clash there. I'll move it to G, giving "言語 (Language)(&G)" and "Lan&guage (言語)". View's mnemonic moves to W ("Vie&w"), which should keep the top-level access keys unique. The existing view-menu test has to expect the new English title. The header comment and doc line should describe a submenu rather than a main-window menu.

In the language tests, each `LanguageMenu` will be built on a View-like menu added to the bar. The switch test will check `menu.menu()->title()` in both languages, plus `englishAction()->text()` for English, in place of looking for Language among the bar's texts. To pin down the width problem, I'll add a menu with an absurdly long title, adjust the bar, show the window, and require the bar's width to equal the window's.